The fake screenshot portal used in tests can only answer a capture by saving the supplied image as a new PNG in its own folder. Tests also need it to answer with a specific file they already control, for example one in an unusual location or with particular permissions. That way the application's handling of a portal-provided URI can be exercised.

Today responderCaptura stores a response code and a QImage. When handleMessage sees a capture request and the image is non-null, it writes "Captura N.png" into pasta_, numbering it from entregues_.size() + 1. That mimics the real portal placing a fresh world-readable picture. There is no way to make the portal hand back an existing path, so tests cannot control where the file lives or what state it is in.

I'll add a third parameter, the path, store it in arquivoDaCaptura_, and when it is non-empty insert "uri" as QUrl::fromLocalFile(arquivo).toString(). That replaces the save-image branch rather than adding to it, so tests choose exactly one behaviour and the file path wins. Existing callers probably need the parameter to default to an empty QString in the header, along with the new member. A test should check that the returned URI points at the given file and that no "Captura" file is created in pasta_.